The low-pass row loop gives each kernel only the rows it filters right now. A vectorised kernel cannot warm the cache with the source row that the next band row will need. It then waits on memory each time a new row enters the filter window. Kernels should be able to learn that upcoming row safely, always inside the band, and the filtered output must stay exactly the same.

Today `lowpass_rows` copies margin rows whole. For each band row it fills `up` and `down` with `lowpass_tap_rows<Half>` and calls `filter_row(out, centre, up, down, values)`. When the loop moves from row i to i+1, the only source row the window gains is i+Half+1. The row loop knows `band`, `stride` and `i`, but the kernel only receives row pointers and a value count. So the row loop is the one place that can work out that row cheaply. Doing it inside each kernel would mean passing band bounds and stride into all of them and repeating the clamping logic. Instead I compute `next` once in the loop, as i+Half+1 when that is below `band.end` and otherwise i. I pass it as an extra pointer before `values`. The offset is built with size_t casts so a large stride times a row index cannot overflow int.

The edge case is the tail of the band. There I fall back to the centre row, so the pointer is always a valid row inside the band and a prefetch never reaches past it. The header comment must state this guarantee. Every `filter_row` must take the new parameter. The scalar one just ignores it, and the other kernels still need a look. A test should check that output is bit-identical to before, and that the extra pointer stays within the band and equals the centre row near `band.end`.